Once a building's input phases are finished, the only change the menu offers is "Modifica Sezioni". There is no way to go back and change the grid, the geometry or the loads of a building that has already been entered. The user has to start over, or cannot make the change at all. We want three more menu entries during analysis editing: "Modifica Griglia", "Modifica Geometria" and "Modifica Carichi". They should refuse to open, with a clear message, while the building is incomplete. Only one such editor should be open at a time, because changing the grid renumbers what the others show.

Right now the child window table gives the grid, geometry and loads windows no menu entry and no preparation. They open only through their own input phases. Sections is the one editor with a "Modifica" menu entry, and its preparation is `inputPhasesOver`. The loads editor always calls `startAfresh`, which clears every slab. The geometry editor has no notion of an existing building. So reopening them on a finished model would have wiped the data, and there was nothing to reach them from the menu anyway.

I'm adding a `gridChanges` window, a separate `GridChangesEditor`, rather than reusing the grid editor. The grid editor builds a grid from scratch, while this one changes a grid that has elements hanging off it. Geometry and loads keep their existing windows, and the editors learn an `existing_` mode. The loads editor keeps slabs that are already entered and ends with "FINE MODIFICHE", which redistributes the loads and closes the window instead of handing over to sections. For the table entries I write one preparation factory, `editorOfCompleteBuilding`, parameterised by window, own phase and message title. It refuses with "La struttura non è stata ancora definita completamente" unless `hasCompleteArrays()` holds. Three near-identical lambdas would drift apart, and this keeps them consistent.

One edge case matters here. Geometry and loads now carry a preparation, and it also runs when their own phase reopens their window, probably after the user closed it before handing over. In that case the arrays are not yet complete, and a plain completeness check would lock the user out of their own phase. So the factory accepts a "reopening" case: the session's current phase equals the window's own phase and the model already has members. For the grid-changes window I pass `nullptr` as the own phase, because it has no input phase of its own. The member check is a guess at "input has begun". I should confirm that `members` is populated by then, and ask whether an empty-members reopen in the loads phase can really happen.

The other change in this file is mutual exclusion. A grid change renumbers nodes and slots that the other editors display, so opening any of the four editors closes the other three through `closeOtherEditors`. Sections had been using `inputPhasesOver` directly, so it now wraps that check in a lambda that also closes the others. I compare names as Latin-1 strings rather than by pointer, so the comparison does not depend on the constant pointers being identical. Elsewhere, `ChildHost` needs the `gridChanges` name and a `showStatus` hook with a silent default, and the geometry editor gains the "Dal Piano" and section choosers for new elements.

Tests should cover several things. Each of the three new menu entries should refuse, with the matching title, when the arrays are incomplete, and should open once they are complete. Reopening geometry or loads during its own phase with members present should succeed. Opening any one editor should close the other three and leave the one being opened. Sections should still refuse before the input phases end. Opening loads on a complete model should keep the slabs.